When a world is opened, its contents arrive as a flood of messages, and today the client applies them only at the start of each frame, up to a few milliseconds per frame, then sleeps out the rest of the frame while the platform paces at 50 fps. A large world therefore trickles into the replica over many frames, even though the GUI thread is idle most of the time. While a world is loading, what arrives should be applied as it arrives. Outside loading, frames and input handling should behave as they do now.

Right now applyServerMessages pops batches of APPLY_BATCH messages into a stack array and applies each one. It stops once a batch comes back short or the 8 ms APPLY_BUDGET has run out. The platform owns the whole frame loop through guiInfiniteLoop and sleeps out the rest of each 20 ms frame. Any part of the flood still queued sits there until the next frame, so opening a world costs many frames of sleeping with work waiting. I want the GUI thread itself to do the wait between frames while a world's contents come in, applying messages from the receive queue as they land. The platform should still pace frames at other times, because it reads input at the end of its wait, and taking over the wait delays input by one frame. That trade is acceptable only during a world's opening.

To get there, main has to own the loop, running guiLoopStart, guiLoopFrame and guiLoopEnd, then calling appWaitBetweenFrames(start + APP_FRAME). That function returns whether it did the waiting itself. At the end of updateAndRender, applyChooseFrameWait checks whether get_world_sent has changed, which marks a load starting. It treats the load as over once nothing has arrived for 2 s after the Get World, or nothing more has arrived for 250 ms after the last message. Based on that it tells the platform either 0 fps (the GUI thread waits) or APP_FRAMES_PER_SECOND. The state for this lives in a FrameWait member of AppState and is initialised from get_world_sent in appStateInit. I'm also switching to applying messages in place with a peek and release, APPLY_STEP at a time, instead of copying them out, since a world's opening brings a very large number of messages.

There is one edge case. If a frame applied nothing, for example because the connection was lost, the wait after it must not apply anything either, even though the platform is still not pacing. The tests should pin down three things. Opening a world sets targetFps to 0 and applies a hex during the wait. With no world loading, the platform paces, the wait returns false, and the hex is applied at the next frame. After a frame without the connection, nothing is applied between frames.